When a console capture times out waiting for a trigger, the session only clears its own run flag and reports the failure. The drive is never told to stop, so it stays armed, and the next capture can pick up blocks that belong to the one that was abandoned. The capture logic also lives in ad-hoc code that differs from the monitor window's. A capture should always leave the drive disarmed before returning, whether it completed or timed out. Blocks from an earlier run must not be taken into a new record, and the console and window should behave the same way.

Today the console session drives a capture through three pieces of its own. It sets `m_g.SamplingRunFlag` to 1. It registers a poll builder for tag "3" that calls `ReqT` with the edge, trigger and status indices. It registers a handler for "T" that calls `wave::storeWaveBlock(m_g)` and shows block progress while the block is above 0 and the record is not complete. `capture()` then waits until the flag drops to 0 or the deadline expires. On expiry it just zeroes the flag itself and fails with `FailNoTrigger`. Nothing goes to the drive at that point. The active tag is cleared, so the poll stops, and the drive is left with the run request it last saw.

That is the actual bug. The next capture starts polling an armed drive, and the first "T" answers can carry blocks from the previous run. Those blocks land straight in the record. The sample storage also sits in `AppGlobals`, shared with everything else, so there is no clean notion of one capture's record.

I could fix only the console by sending a disarm request after the timeout. But the monitor window has exactly the same request/answer cycle and needs the same guarantee, and two copies of the state machine would drift apart. So I move the run flag, request building, block storage and disarm into a `wave::CaptureController` that owns nothing but talks to a separate `wave::CaptureRecord`. Both the console and `HMon` then use it.

The controller needs a few inputs from its owner. It gets the list indices through a source callback. It also gets a predicate saying whether its poll is currently being sent: for the console that is `m_activeTag == "3"`, and for the window it is the frame's active tag. The predicate probably lets the controller know whether a disarm can actually ride on the next poll. The console's poll builder becomes just `m_capture->request()`. Progress comes from a signal, and I show it only for blocks below 8, matching the old "not complete" condition. A `restarted` signal puts the trigger-wait text back up, since the drive may begin the sequence again.

The order inside `capture()` matters. After the wait I record `completed` while the tag is still "3", then call `timeOut()`. That call must be a no-op if the capture already completed, and otherwise queue the disarm. The disarm has to be sent once the poll is no longer live, so after clearing the tag I keep one more `sendWhenFree()` and wait until `disarmPending()` clears before finishing the progress display. The old `!ended` check covered a link failure during the wait. Now a failure can also happen during the disarm, so I check `m_failed` after the whole sequence. Whether `waitFor` returns promptly on link failure, rather than hanging on the disarm, still needs a look. A request sent before RUN must not count as carrying this capture's blocks either.

Other code has to follow. `saveRecordFile`, `buildImage` and `applyImage` take the record alongside `m_g`. The session header holds the record and controller. `Assembly` creates the record and builds `HMon` with it, wiring the window's polled predicate. The wave tests move their fill helpers onto `CaptureRecord`, and the block-storage test goes away from there, since that behaviour now belongs to the controller. Tests should pin down several things. A capture still runs through blocks 1 to 8 with the right progress. Block 0 leaves the record untouched. After a timeout the drive receives a disarm before `capture()` returns. A following capture ignores blocks from a request sent before it started. A monitor primed with a run-flag-0 answer is known to hold no capture.